The window-manager test source does not match the project's formatting style. The failure message streamed after the ASSERT_TRUE in the click helper sits on one very long line. Two brace initializers are hand-aligned in a way a formatter would not produce: the list of secondary windows in EverySecondaryWindowIsTransientForTheWindowThatShowsIt and the table of expected window/owner pairs. This makes the formatting check complain and adds noise to unrelated diffs. The file should be reformatted to match the configured style, with no change to what the tests do or what their messages say.

The click helper waits until the clicked cell is current and the image widget holds a picture. If that wait fails, it streams a diagnostic: the counter n, the current column and row, the object name of the active window, the object name of the active modal widget, and onTop(x). Right now all of that is one line, far past any sensible column limit. The vector `windows` and the `expected` pairs in the transient-owner test are also aligned by hand, with column widths that drift from what the formatter computes. So the problem is purely presentational. None of these constructs is wrong.

I want the file to be what the formatter itself emits, so a later formatting run leaves it alone. Hand-wrapping the long message some other way looks tempting, but it would just get rewritten on the next format pass. For the long message, that means breaking the stream chain at the `<<` operators. The ternary for activeModalWidget wraps so that the `:` before the "none" branch lines up under the `?`. For the two initializers, it means re-padding the columns so that each element lines up with the entries in the row above or below it.

The risk is accidentally changing semantics during a whitespace edit. I need to confirm a few things afterwards. Every string literal in the message stays identical: " at ", " active ", " modal ", " top ". The order of the streamed values is unchanged. The ternaries keep their conditions and fallbacks. The window list still holds the same ten entries in the same order, ending with FrmSubmit and FrmAbout. The expected table keeps its eleven pairs in order, including the trailing comma after the FrmImportPic entry, because `seen` is compared element by element after the ASSERT_EQ on size.

No new test is needed, since behaviour does not change. The existing EverySecondaryWindowIsTransientForTheWindowThatShowsIt test and the picture-click helper should pass exactly as before. Running the formatter in check mode over this file should report nothing. Other files may need the same treatment, but that needs a separate look rather than an assumption.